The test kit that builds question files for the converter tests describes each question to build with types named `question_spec` and `choice_spec`. That name suggests a specification of expected output. What these values really hold is input: a plan of the question the kit should assemble before export. Next to test tables that hold expected lines, the word "spec" makes the tests harder to read. The kit's description types, and the parameters and members that hold them, should be renamed so they read as a plan. Nothing the kit builds should change.

`kit_file::add` takes a `question_spec` and turns it into a `qf6_Question`. It sets the type. It sets the choice count from the listed choices, except for a true/false question with no choices. It writes the stem and general feedback into choice 0. Then it fills each choice's text, feedback, correct flag and lock mode. After that come the correct answer, hints, user fields, description, algorithm, reference index and grading XML. In the grading XML, `{idN}` placeholders are replaced with the choice identifiers, counting down from the choice count so that `{id10}` is handled before `{id1}`. `one_question` wraps `add` for a single question, and `make_kit_file` builds a whole sample chapter from a run of these values.

The trouble is only in the name. Test tables around these values also carry expected lines, and a member called `spec` in a case struct sits next to fields like `v2` or `on`/`off`. Those fields are the expectations, while `spec` is the input. Calling the input a "plan" states its role: it describes what the kit will assemble, not what the converter must produce.

I want a straight rename to `question_plan` and `choice_plan`, with `spec` parameters and locals becoming `plan`. I could add alias typedefs and keep the old names working, but then both words live in the code and readers still meet "spec". The kit is internal to the tests, so a full rename is cheap and leaves one vocabulary. I will not touch the logic of `add`. The choice-count condition, the order of the `{idN}` replacement, and the nonzero checks on `correct` and `reference` must all stay exactly as they are.

The declarations themselves probably live in the kit's header, and that still needs a look. Both struct names change there, and so does any constructor. The UMX tests build `choice_plan` from a single string, so a converting constructor must exist under the new name. Member order must not move, because every test relies on brace initialisation such as `{type, text, {{"a", "", true}}}` and on nested choice lists like `{"Mitochondrion", "Right: the powerhouse."}`.

Every test file pulls the names in through `using qrv_kit::...` and needs updating. That covers the YAX tests with their `Mc` and `WithTopic` helpers, and the UMX tests with `DispatchCase::spec`, `Choices` and `With`. The Angel tests also have a `spec` member in their case struct. Other converter tests not yet checked may use the kit too, and I should search the project for any remaining `question_spec`, `choice_spec` or `.spec` uses tied to these cases.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still match their expected lines unchanged. That includes the UMX case where a stray type code 9 is forced onto the stored question, and the Angel routing cases run with `export_ungradable` on and off. If any expectation shifts, the rename has touched logic by mistake.